On the income statement receipt (comprovante), some heights of box 6 ("INFORMAÇÕES COMPLEMENTARES") leave box 7 ("RESPONSÁVEL PELAS INFORMAÇÕES") alone on a page of its own. This happens when box 6 just fits one page but box 7 does not fit under it. On A4 it happens at about 77 to 83 lines of complementary information, and on Letter at about 71 to 77. The signature block should always print on the same page as the last lines of box 6, just as box 5 already never ends up alone. A page holding only the responsible's block looks broken and detached from the data it certifies.

The split is decided in `TLeiauteComprovante::DivideInformacoes(espaco, pagina)`. Today it returns early when `Quadro06.Altura <= pagina`, so box 6 stays whole, on this page or the next. That check looks at box 6 alone. When box 6 is a little under a full page, it takes the whole next page and box 7 is pushed onto a page by itself. Past that height, the memo is already split into parts, and box 7 goes under the last part. That is why only a band of heights just under a page goes wrong.

The fix is to keep box 6 whole only when box 7 fits under it on one page: `Quadro06.Altura + Quadro07.Altura <= pagina`. Otherwise it goes on into the splitting path, where box 7 already follows the last part. I could instead move box 7 back up, or force a page break before box 6. But the splitting path already handles "box 7 under the last part", so widening the condition reuses that logic and needs no special case. I also update the comment on `DivideInformacoes` in the header so it says the page must fit box 6 together with box 7. Probably `PartesInformacoes` should be checked to make sure it leaves room for box 7 on the last part, since it now runs on heights that used to stay whole.

There is an edge case. When the split now happens just below the old threshold, the last part may hold only a few lines, so box 7 sits with those lines and not alone. That is acceptable. The existing check that the last line of box 6 is printed exactly once still has to hold.

In the test, I extend the loop over heights 60 to 90 on A4 (code 9) and Letter (code 1). It now always covers the box 7 failure band (A4 77 to 83, Letter 71 to 77) along with the box 5 band. For every page that contains the box 7 title, it must also contain the last line of box 6. I rename the test to cover both boxes. `PRUV2003_ALTURAS_TODAS` still turns on every height, not only the failing bands and a sample.